The store hands out raw pointers into its device and site lists. After any add or remove moves those records, a held pointer can dangle, and callers can edit records directly without the change being saved or announced. Lookups should return independent copies that stay valid, and every change should go through the store's edit calls.

Today NativeStore::device and site return pointers into m_devices and m_sites, with mutable and const overloads. In NativeEvents, connectDevice and onAuthentication fetch a const Native::Device* and only test it for null before reading fields. That is fine while nothing touches the store in between. But the pointer's lifetime is tied to list storage that addDevice and removeDevice reshuffle. The mutable overload also lets tests and callers write fields without the save and signal path. Returning std::optional copies fixes both problems. Copying is cheap because the records share their data. I am not keeping a const-pointer overload, because it would still leave the lifetime hazard in place.

In this file the call sites only change the local's type to const std::optional<Native::Device>. The !d checks and the d-> reads keep working unchanged. NativeController and the site summary code need the same edit. Tests that wrote through the pointer must go through saveCameras and similar calls instead. A test should check that a copy survives many add/remove cycles, and that editing the copy leaves the stored record unchanged.